The multiplayer session has several weak spots. When a peer floods messages, one dispatch pass drains the whole queue and the game stalls until it is empty. If the own side's team group cannot be joined, the connection carries on anyway, and messages meant for the team would reach everybody. When both copies hit a shared time limit, the game can be recorded twice. The results posted to the arena say nothing about which hosted game they belong to. Each of these should be handled properly, so that play stays responsive and the records stay right.

Today `ProcessMessages` runs a `while` loop for as long as the link reports queued messages, so the length of one pass depends entirely on the peer. I want a cap on each pass, with the rest left for the next call, since the game loop, idle time and the long passes all call it. I'm making the cap a count, `kMaxMessagesPerPass` of 256 behind a small `MayServeMore` test, and not a time budget. One message, such as the end of a mission, can run a modal dialog, and a time budget would then starve the messages queued behind it. The edge to pin down in a test is that a queue longer than the cap is served over several passes and nothing is lost.

`JoinSideGroup` ignores the result of `JoinTeamGroup` and returns void. It becomes a `BOOL` that, on failure, logs the problem, aborts the connection and returns FALSE. Every caller has to react. `PostGameAndWait` also needs to withdraw the arena post and reset `m_nArenaPosted`. `ConnectDirect` and both branches of `ChooseAndJoinTeam` return 0. In the captain branch I move the join ahead of setting `m_bStarted`, so a failed join never leaves the session marked as started.

`OnGameOver` currently returns early only when `m_bOpponentLost` is set. That misses the case where this player's own end test has already decided the game at a shared limit. I'm adding a `HasGameEnded` query that covers an end on either side and a surrender. When it is true, `OnGameOver` sets `m_bOpponentLost` and returns without recording anything. Finally, the host keeps the key the arena gave its post in `m_strPostKey` and sends it with the posted totals, since the results go after the post has been withdrawn. `ClearGameFields` probably needs a look to decide whether it should clear the key as well.